In the editor, a Ctrl shortcut such as Ctrl+S is lost when Ctrl and the letter are both pressed and released within one slow frame. Nothing happens, and the letter may even be treated as a plain key. A quick shortcut should always act, and any letter typed after it in the same frame should still be typed.

Today `editor_frame` calls `act_on_ctrl_keys` only when `ctrl_held()` is true at frame time. That function reads plain `key_pressed` and `shift_held`. If Ctrl goes down and up before the frame runs, Ctrl is no longer held, so the shortcut never fires. Shift likewise reflects the frame-end state, not the state at the press. The per-key modifiers that `capture_typing` already receives alongside the typed keys do record what was down at each press, so that is where the information lives. I'll record, per key code, the modifier bits of any press made with `MODIFIER_CTRL`, and clear the table at the start of each capture.

With that record, `act_on_ctrl_keys` can read it directly and no longer needs the `ctrl_held()` gate. Redo becomes Y with Ctrl, or Z with Ctrl and Shift, using the shift bit from that Z press. Undo is Z with Ctrl but without Shift. I keep `act_on_keys` behind `!ctrl_held()` as it is. The typing loop stays unchanged, and a letter pressed with Ctrl probably yields no typed character through `typed_character`; I should check that. A test should press and release Ctrl+S, then W, all in one frame. It should expect the map-name entry to open and "w" to be typed.